APNG, GIF and WebP each describe frame disposal and blending with their own types and strings: an ApngDispose enum, a BlendOver flag, GIF disposal values, and "background"/"over" text in the info readers. Code that works across formats keeps translating between these. Disposal and blend should be expressed the same way for every format, so composition and frame info can be shared without per-format mapping.

Today the APNG frame record carries its own ApngDispose enum (None, Background, Previous) and a bare BlendOver bool. The composer has an APNG-only EffectiveApngDispose that turns Previous on frame 0 into Background. The APNG info reader maps the enum through a local DisposeName to strings, and the WebP reader writes "background"/"over" strings straight in. GIF reads into its own GifDisposal values (RestoreBackground, RestorePrevious, Keep, None), and I would rather move APNG onto a shared DisposeMethod/BlendMethod vocabulary than keep a parallel enum plus a bool. I will include the shared header in the record's header, type Dispose as DisposeMethod defaulting to None and Blend as BlendMethod defaulting to Source. I will keep the comments saying an out-of-range dispose_op reads as None and any blend_op other than 1 reads as Source.

Callers follow. ReadDisposeOp returns DisposeMethod, and the blend read becomes a ternary. The composer uses the shared EffectiveDispose and compares against BlendMethod::Over. Its switch also gets an empty case for Keep, which APNG never produces. Both info readers pass the enums rather than strings, so AnimationInfo's frame fields probably need retyping too; that still needs a look. The tests should pin down that out-of-range dispose and blend ops index as None and Source, each without affecting the other.